When the tool finds an existing symlink at its target path, it takes the link over if it points to a pseudo-terminal. That pty may belong to a simulator that is still running. Taking it over breaks that session. The tool should refuse such a link, leave it in place, and still reclaim dangling links.

Today the rule in the existingLink test is that a link is a leftover, and may be replaced, when it is dangling or when it points to a pty. The "link to a pty" row expects takeover. The trouble is that a link to a pty that still exists most likely belongs to a simulator that is still running. Replacing that link pulls the device out from under it. A pty that has gone away already makes the link dangling, and that case is covered by the dangling rule. So the pty exception only ever matches live sessions, and I want it gone rather than refined.

The test needs to pin this down. A link to a live pty must be refused and left untouched, just as a folder, /dev/null or a plain file is. A dangling link must still be taken over. I'll change the comment to match, and I'll check that the takeover code drops its pty check and treats only dangling links as leftovers.